When the per-user runtime folder, such as the one under /tmp, turns out to be owned by someone else or otherwise not private, the CLI only logs it and keeps using that folder for its instance lock. It should use a folder under the app directory instead, or fail clearly when no private folder can be had.

Right now `InstanceRuntimeDir` glues `platform::RuntimeDir()` to a 16-character MD5 prefix of the app dir. `RuntimeDir` picks `$XDG_RUNTIME_DIR/vanehold` or `/tmp/vanehold-<euid>`. Its private-folder check only writes an error log and returns the path anyway, so a folder we don't own still gets used. Since `RuntimeDir` now lives in its own header and takes a fallback folder, I pass `app_dir + "/run"`. That is a location the user controls, and it's a better fallback than refusing outright whenever /tmp is contested.

If every candidate is refused, `RuntimeDir` probably returns an empty string. I must not append the hash to that, or I'd end up with a root-relative "/<hash>" path. So `InstanceRuntimeDir` returns empty, and `ClientSession::Open` has to treat empty as failure with `kExitFailure`, relying on the log for the reason. Tests should pin that an empty runtime dir propagates as empty. The existing RuntimeDir tests, now passing a fallback path, should keep their expected paths and 0700 modes.